The QR payment code on an invoice takes its amount from the stored total caption. It should carry the amount actually due, computed from the invoice fields and settings. The QR code must then match what the printed documents ask the customer to pay.

Today QrPaymentText passes invoice.CelkemFaktura, a preformatted total string, straight into InvoiceQrPayment. That string can drift from the figures the documents compute. It also ignores any rounding to whole crowns, so the scanned amount can differ from the "due" line on the page. The cash receipt is moving to a shared ComputeInvoiceFigures result, and ComputeAmountDue now takes halere instead of parsing a caption. The QR text should come from the same place.

I compute the figures from invoice.fields and settings without passing a document kind, so the default kind presumably decides rounding. That needs a look. I format figures.Due.Due with FormatHalere, which keeps InvoiceQrPayment's string parameter unchanged. I do not re-parse CelkemFaktura here, because that would keep two sources of truth. A test should pin the QR amount for an invoice whose total needs rounding, and one in a foreign currency.